Every route-style header keeps its own hand-written copy constructor and assignment that copy each field one by one. This duplicates code and makes it easy to miss a field when one is added. Copying should simply work, with the per-class boilerplate gone.

Right now the route header template has a protected default constructor and a copy constructor. The copy constructor copies the SIPHeader base, builds a fresh SIPListLinks<Derived> and then calls a private Assign. The assignment operator does the same through SIPHeader::operator=. Assign checks for self-assignment and copies the display name, URL, parameters (through m_Params.Copy), comment, and the quoted and angle flags. I want to drop all of this and let the compiler-generated members do the work. This matches the other name-addr headers, which are losing their own copy members and gaining a Clear based on AssignValue.

That only holds if plain member-wise copying of eString, SIPURL and eStringList matches what Assign did. In particular, eStringList's copy must give a real copy of the parameters, as Copy did. I still need to check that. I also need to check that copying SIPListLinks keeps the target's links and does not take the source's, since the old constructor deliberately built fresh links.

A test should copy-construct and assign a route header that is linked into a list. It should then check that every field matches, that the parameter list is independent of the source, that the target's links are unchanged, and that self-assignment leaves the header intact.